The cue tools (shift, stretch, and the range check before a shift) fetch each selected cue of a list one by one by index. On lists of a million cues this is slow. They should run in time proportional to the selection, and still reach exactly the selected cues in set order.

Today CheckShift, PlanStretch and the ForEach helper loop k from 0 to cues.Size(list) and call list.GetCue(cues.At(k)). That call has to locate the block holding the index each time, so a large selection pays a look-up per cue. The list already offers BlockAt, which returns a block's first index and its cues. I want one shared walker, ForEachCue, that looks up a block once and then serves every selected index falling inside it before moving on. It takes a callback that returns false to stop, so that CheckShift and PlanStretch can end at the first out-of-range cue and report cues.At(k). This relies on the set giving indices in ascending order and naming only cues of the list, which Check guarantees.

The edge cases are block ends, blocks left uneven by an insert or delete, a set that starts part-way into a block after a gap, the last cue of the list, and an empty set. A test should build a list in small blocks and split one with an insert and a delete. It should then shift and stretch both all cues and chosen sets, confirm that only the selected times change, and confirm that CheckShift blames the expected cue.